The line reader allocates its whole read buffer up front and zero-fills it. Every page of that buffer gets touched even when the input is only a few lines long. Short inputs should cost only the memory they actually read into, so small runs start faster and use less.

Today LineReader holds its buffer as a std::vector<char> built with `capacity` elements. The vector value-initialises every byte, so a large capacity means writing zeros across all of it before any input arrives. That commits every page. For a short file or a few lines on stdin, nearly all of that work and memory is wasted. The reader never depends on those zeros: it tracks `begin_` and `end_` and only looks at bytes that a read has filled.

I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. Ownership goes in a unique_ptr, `storage_`, and a std::span<char> named `buffer_` covers it, so code that reads `buffer_` through data() and size() probably still compiles. The header needs <memory> and <span>. The constructor in the other file builds the span from storage_.get() and `capacity`, so `storage_` must be declared before `buffer_`.

One thing still needs a look: any place that resizes `buffer_`, or that counts on a zero byte past `end_`, would break. A test should read short input, long input and a line that spans a refill, and the output must stay byte-for-byte the same.